When I import a ".ROP" file, the concentrate fix from the previous design stays in place. Every other importer clears it. A fixed concentrate belongs to the old water, so keeping it after importing new water is wrong. A ".ROP" import should clear BrineFixed like the others.

Right now ApplyImport sets BrineFixed to 0 for every format except ImportFormat::CarolRop. The comment on ApplyImport documents that exception as "all but .ROP". The test CommitKeepsTheFixAndEmptiesTheFileName locks the behaviour in by expecting BrineFixed to stay 1. Once new feed water comes in from a ".ROP" file, the fixed concentrate no longer matches it, so keeping the flag is a bug. I could add more format checks, but the exception has no good reason to exist. The simplest fix is to clear BrineFixed unconditionally and leave a short comment explaining why.

The header comment needs to lose "(all but .ROP)". The test should be renamed to CommitClearsTheFixAndEmptiesTheFileName and now expect BrineFixed to be 0. The rest of the test should stay as it is: Fe with no value becomes 0, Mn stays 2, and the file name is emptied. That keeps the ".ROP" handling of empty slots covered alongside the new clearing.